The same-wire flash test still uses the old layout. It declares its two slots at the top of the file, before the helpers, and defines them out of line further down. The other test files are moving to one style: the test class comes after the helpers, with each slot written inside it. This file should follow that style. It should run the same four rows and check exactly what it checks today. Keeping the tests consistent means a reader finds each test body in one place, and slot names no longer need to be kept in step in two spots.

Today the file opens with a `FlashSameWireTest` class that only lists `putsTheWindowsBytesOnTheWire_data` and `putsTheWindowsBytesOnTheWire` as private slots. After that comes the anonymous namespace with the host-line helpers such as `settled`. Last come the two definitions, written as `FlashSameWireTest::...`. The data function sets up four rows: identify only, serial, Ethernet, and serial with a file for another drive. The test function then drives two `SimDrive` instances, one for each pass. The first pass goes through the window with `windowRun`. The second goes through a `FlashProcess`. It compares the settled host lines of the two passes and the "result: identical" verdicts.

Nothing here is broken. What I need is a change of shape to match the other test files, which are dropping their forward slot lists and defining the slots inline. The split form makes me touch two places whenever a slot is added or renamed. It also puts the class above the helpers it depends on, so the file reads out of order.

The simplest way is to remove the early class, then reopen it after the closing brace of the namespace and move both bodies in as inline member functions under `private slots:`. I could leave the class at the top and only inline the bodies. That would not work, because the bodies call `settled` and probably other helpers from the anonymous namespace, so the class has to come after it. Forward-declaring the helpers above the class would work too, but it only moves the duplication somewhere else. Putting the class after the namespace is also what the other reshaped files do.

The contents of both functions stay as they are. The data rows keep their names, their values and their order. The "serial" and "Ethernet" rows only wrap differently, because the extra indentation pushes them over the line width. The body still sets `XDG_DATA_HOME` to a temporary directory and unsets it through a scope guard. It still passes the same drive arguments, the same 60000 ms finish timeout, and the same `judged` condition. Since `Q_OBJECT` stays on a class defined in this source file, the `QTEST_MAIN` line and the `#include "test_flash_same_wire.moc"` line at the end have to stay, and they do. moc picks up the slots from the class body either way. The inline definitions change nothing about linkage, because only this translation unit uses the class.

Other tests are switching from `FlashProcess.h` to `Processes.h`. This file uses `FlashProcess` and `SimDrive`, so I still need to check its includes near the top and confirm they match whatever header now provides these types. That part is outside the lines I am editing here. I should also make sure clang-format leaves the moved block alone, so later changes to this file do not pick up stray whitespace noise.

This change adds no new behaviour, so no new test is needed. The check is the existing test itself. It should still list the four rows under the same names, run each one in the same order, and pass or fail exactly as it did before. In the diagnostic for the host-line comparison, the kestrel-flash lines should still come first and the window lines second. If a row goes missing or a slot is no longer seen as a test, moc or the data table has broken, and I should look there first.